The special-name window beside the product name is missing from the view. Users can only reach an item's special names by typing their number, and cannot see the list, pick a name from it, register or change names, or change an account's initial balance. The window should open and close at the right moments and show the current item's names after every ledger or item change.

Today the view has no special-name window. nameEnter turns a typed number into a name by reading the list itself and widening the field's maxLength by hand. itemStep just deletes any selected text in the name field. Nothing shows or refreshes a list of names, so the user works blind. I am adding a CSpecialNameWnd, made on first use, and tying it into the view's lifecycle. setDocument hides it before the document swaps. documentLoaded shows it if the settings want it. ledgerChanged and fullRefresh refill it, because a line may have registered, renamed or left an account. setMode hides it in summary mode when hideListInSummary is set, and setColumn in summary mode shows it again if wanted. I route most cases through shared helpers like showSpecialNamesIfWanted and fillSpecialNames, though setMode checks summary mode and hideListInSummary itself before calling hideSpecialNames.

Focus moving to the amount hides the window through the focusChanged hook. The panels are hidden during destruction, which moves focus, so the destructor has to leave those focus signals first. Tests should pin down four things. The window hides on setDocument. It hides in summary mode only with hideListInSummary. Its contents refresh after a ledger change. A numbered name still fills the field uncut.